Deleting inside the partition's records areas (the sync's records, the governed records, the retrieval decisions) is refused today only by the MCP forget tool, and it refuses every path there. So a stray file that is not a record cannot be removed through forget, while callers that delete through the runtime directly are not stopped at all. Forget should refuse actual records wherever the deletion comes from, and still let a non-record file there be removed. Write and edit should keep refusing the whole area.

Right now `refuse_records_area` asks `runtime::records_directory_of(uri)` whether the path lies in a records directory. If it does, it builds a domain error from `pellor::kInvalidScope` plus the directory name. `forget_tool` runs that check before `fs_delete`, the same way write and edit do. The check only looks at the path, so it cannot tell a real record from some other file sitting in the folder. And because it lives in the MCP layer, the runtime's `fs_delete` itself enforces nothing. The right place for forget's check is inside `ContextRuntime::fs_delete`, within `with_request`, where the store's file system is available. There a refusal (I plan `runtime::forget_refusal(store.fs(), uri, request_id)`) can probably look at what the path actually holds before deciding, and it covers every caller.

Write and edit keep their path-only refusal. I'll have that built by a shared runtime helper (`records_refusal`) so the message text and the request id stay the same in both places, and `refuse_records_area` just wraps the optional error. The tool comment needs rewording to say that forget is now judged by the runtime. The new helpers need a small header included by the tool file and by the runtime. Tests should pin down four things. Forgetting a record, or a directory that holds records, is refused with the invalid-scope error and the request id, and the refusal happens through the runtime as well as the tool. Forgetting a non-record file in a records directory succeeds. Write and edit are still refused there. Reads and listings still work.